The multi-monitor test that changes the monitor layout while a clip is playing only checks one clip, magenta-long.avi, with AspectRatio=0. A layout change should keep the picture on the primary monitor no matter which media is playing. That includes a clip with an audio track such as loud.mp4, and it should hold with aspect ratio preservation on. The test should cover several long-playing clips, each run starting from a known monitor layout, so that a regression for any one kind of media shows up.

Right now the test writes a single-clip playlist with magenta-long.avi, Size=3 and AspectRatio=0, and starts the saver full screen. It checks that the magenta picture sits at the onPrimary rectangle. It then calls ExpectFollowsLayout with kSecondLeft and then with kSmallerRight, and finishes by checking the virtual screen text "0,0,1664,768" and that the saver is still running. Only one media type and one aspect setting are exercised. A bug in how a different clip, one with sound for example, gets repositioned after WM_DISPLAYCHANGE would go unnoticed.

I'll loop over a small table of clips, each a name plus its expected colour. The clips are magenta-long.avi and loud.mp4, and I'm assuming loud.mp4 is orange, RGB(255,128,0), which needs checking against the actual file. Both have to play longer than the test does. Otherwise the next playlist item would place the picture itself and hide whether the layout handling moved it. Each iteration gets a SCOPED_TRACE with the clip name. Since the previous pass ends on kSmallerRight, every pass first resets the layout with SetMonitorLayout(kSecondRight). I'm switching to AspectRatio=1, which probably still puts the 4:3 picture at the same onPrimary rectangle on a 1024x768 primary. That needs confirming against how these clips are sized.

Between iterations the saver has to go away, so I call saver.Kill() and then SleepPumping(500) to let window and display messages settle before the next start. This probably depends on the fixture allowing a restart after Kill(). The assertions stay the same for each clip: the initial placement, both layout moves, the virtual screen extent, and the saver still running.